The history form tests pull their temporary-directory and file-reading helpers from the actions test support namespace, not from the shared test support library. Tests should use the common helpers so there is a single implementation of these utilities across the suite.

Right now this test file gets TempDir and ReadBytes through using-declarations from the test namespace, which probably comes in through ActionsTestSupport.h. The shared support code already has a ScanBatch helper under support/. The temp directory and file-reading helpers belong there as well, in the testing namespace, where every suite can reach them. So I include support/TempDir.h and switch the using-declaration to testing::TempDir. The damaged-batch test, which cuts 12 bytes off the end of a saved batch file, then reads the file through testing::ReadFile.

I call testing::ReadFile with its qualified name and skip a using-declaration for it. That keeps its origin visible and avoids clashing with any other ReadFile. Other test files that still use test::ReadBytes or test::TempDir need a look, and so do the old definitions in the actions support. Behaviour must stay the same: ReadFile has to return the raw bytes, with no text-mode translation, so the truncation still lands inside the rows.